The About dialog's window title ("关于") and its "继续(&C)" button are fixed Chinese literals, so they cannot be translated. The app is gaining an English option alongside Chinese, and the About dialog should follow the chosen language like the rest of the interface.

TAboutForm builds its window title and the SpeedButton1 caption from QStringLiteral, which bypasses the translation system entirely. Elsewhere in the project the hard-coded Chinese strings are being routed through QCoreApplication::translate, with contexts such as "TQtDialogs", "TMainForm" and "Ringtone". Settings also now carry a language value that is either Chinese or English. With plain literals, these two strings would stay Chinese even when English is selected.

Since TAboutForm is a QDialog, I can call tr() directly. That puts the strings under the class's own translation context, so there is no need to spell out translate() by hand the way the free functions and non-QObject helpers must. The Chinese text stays as the source string, and the "&C" mnemonic stays inside it, so translators can move it. Object names remain QStringLiteral because they are identifiers, not user-facing text. tr() only works if TAboutForm carries Q_OBJECT, which probably holds but still needs a check. A test should confirm that the title and button text come out unchanged under the Chinese default, and that they switch once an English translator is installed.